A new user profile can be written to the cloud without its creation moment. Once stored that way it can never be read back. Creating a profile should refuse such data up front instead of quietly storing a broken document that cannot be loaded.

Right now createProfileIfAbsent builds the map with model.toFirestore() and hands it straight to the transaction that creates the document if absent. Nothing checks that createdAt is in that map. A profile written without it is probably rejected by the reading side, so the user ends up with a document that exists but never loads. The meal, water and weight-record writes have the same gap, so I'm putting one shared check in DatedWrite and calling it from each of them. A per-controller check inside each model would duplicate the logic. For the profile, datedwrite::require gets no day fields and only the createdAt moment field.

The check runs on the map before the transaction lambda captures it. That means a bad profile fails before any read or write happens, and it also means the transaction cannot retry with the bad data. I still need to look at how callers handle the throw from require. A test should pin down two things: a profile missing createdAt is never created, and a well-formed profile still is.